Stepping a character is a hot path, and checking whether another event is in the way costs too much on maps with many events. The check has to give exactly the same answers as now for the hero and for other events, for pass-through events, for tall events and for events without a graphic. It just needs to run faster, because it is made for every step attempt.

Today `Character::CanStep` builds a `TargetCells` and calls its `AnyEvent`. That refreshes the event index and walks the target row, then `rowBelow` if it differs, through `event_cells::AnyInRow`. `AnyInRow` is a template that hands a lambda to the non-template `AnyInRowCalling` as a function pointer plus a void context. So every candidate event costs an indirect call before the test runs: `OccupiedBy`, then the id, then the graphic for the hero. The index itself keeps what it knows of an event in six parallel vectors (`filedX`, `filedY`, `placeOf`, `next`, `previous`, `moved`), so following one chain touches several cache lines per event. Rather than tune the callback, I want one non-template `event_cells::AnyInTheWay` that updates the index and applies the whole blocking test in place. I also want to pack the per-event fields into one `Filed` struct.

The risk is drifting from `OccupiedBy`. The new test has to match it exactly: the three columns with repeats counted once, the lower row only for tall collision (probably what `OccupiedBy` checks for it), pass-through events never block, the mover's own id is skipped, and for the hero only events with a graphic count. Coordinates outside int32 must still hold no event. With `AnyEvent` gone, `CanStep` passes the columns itself. I also swap the hero test so `OccupiedBy(Hero)` runs before `HasGraphic()`. The rebuild must now keep each event's `moved` flag, since it no longer lives in its own vector. Tests should cover hero versus non-hero against graphicless events, pass-through events, self, tall events one row below, `rowBelow == row`, and moves noted across a rebuild.